When a counter clerk types a letter into a line's 数量 (quantity) cell in the order window, the program should refuse it with its real message box ("请输入数字！"). The clerk dismisses that box with Enter, and everything should carry on unharmed: the window stays open, the existing lines keep their quantities, focus returns to the offending cell, and the order can still be saved. The existing tests only use a fake prompt, so nothing checks what happens when a genuine modal box runs its own event loop in the middle of cell editing. That path needs coverage.

The order window tests install a recording prompt, `prompt`, which only notes what would have been shown. For example, the slip-in-a-line-cell test checks the icon, the line count and `boxOverEditor`. A recording prompt returns at once. It never spins a nested event loop. So anything that breaks only while a real `QMessageBox` is up goes untested. That includes the editor being committed twice, the view being re-entered, the window being destroyed under the box, or a value leaking into the model.

I want a test that installs `MessagePrompt`, the program's own box, through `installPrompt`. Dismissing it needs a `QTimer` that polls `QApplication::activeModalWidget()`. It casts the result to `QMessageBox`, records its text and sends `Key_Return` with `QTest::keyClick`, the way the staff do it. A one-shot timer would be fragile, because the box may appear on a later turn of the loop. A repeating 20 ms timer with a bounded `qWait` loop is steadier. The wait runs at most 20 rounds of 20 ms, so the test cannot hang. After that I stop the timer and restore the recording prompt, so the fixture's later checks, including the save, use the fake again.

For setup, I add two lines with the HS and HC quick entries. I type "3" into row 1's SL column first, so there is a real edit to protect. Then I type "x" into row 0's SL. A `QPointer` window must not be null afterwards. This catches a crash or a deletion during the nested loop. The dismissed list must be exactly the one message "请输入数字！", which also shows the box appeared only once.

The assertions pin down the rest. Row 0 keeps its default SL of 1 and row 1 keeps 3, so the rejected text was not written and the earlier edit survived. The view's current index returns to row 0's quantity cell. `save()` still succeeds. The test needs `QApplication`, `QMessageBox`, `QTimer` and the `message_prompt.h` header. Whether the production code survives this without changes still needs a look once the test runs.